Alpha blending in the software renderer is slow for the blend mode almost every game uses: add, with source alpha and one minus source alpha. Each pixel goes through the fully general blend path. That mode should be cheaper per pixel, and the output must stay exactly the same.

Today `shadeRow` calls `blend::apply` for every blended pixel, passing the equation, both factor selectors and the fixed colours. `apply` then works out each factor through `factor` and runs a templated combine over the channels, clamping to 0-255. For the over mode, all that selection work gives the same answer every time. So I will write a dedicated function next to `apply` that uses only `alpha` and `term`. It takes source alpha and 255 minus it, adds the two terms per colour channel, clamps with `std::min` in case rounding in `term` pushes the sum past 255, and copies the destination's top byte. I need to confirm that `apply` leaves that byte the same way. `shadeRow` keeps the stencil bits from the old pixel anyway, but the fast path must still match the general one exactly.

The mode check belongs in `prepare`, so it runs once per draw and not per pixel. That means adding a flag to `DrawState`, setting it there, and picking between the fast and general path in `shadeRow`. I also need to make sure `<algorithm>` is included. A test should compare the new function with `apply` for this mode across many pixel pairs. It should include source alpha of 0 and 255 and channels at 0 and 255, and the results should be bit-for-bit equal.